The same write-transaction helper (begin, run the work, commit, roll back on any exception and rethrow) is defined separately in at least two module source files. Keep one shared definition so the rollback behaviour cannot drift between copies and future modules can reuse it.

Right now this file has its own anonymous-namespace template, inWriteTransaction. It calls beginTrans on the ado::Connection and runs the work, then commits. On any exception it calls rollbackTrans, but only while inTransaction() is still true, and then rethrows. The holds-related file has an identical copy. Its comment says the transaction holds the account's write lock. Two copies of the same error-handling code invite subtle divergence. I move it into a shared module header, write_transaction.h, and include that here and in the other file. Each file then drops its local template.

The shared version must keep the same signature and semantics, so callers like ensureWorkSums probably need no edits. I should check that the new header declares it in a namespace these call sites resolve to, and that nothing else in the project still defines a conflicting local copy. A test should pin down three things: a commit on success, a rollback and rethrow when the work throws, and no rollback attempt if the transaction already ended.